The board command and the host build of fw_systeme both accept an interrupt level of tracing and a VCD dump, but nothing checks that the two builds show interrupts alike. An engineer hunting a race between main and the handlers needs to trust that a 2 s run with SW1=0 shows the same handlers, entered the same number of times, one at a time, whichever build runs it. The VCD's handler signal should also rise once for each entry the trace reports. This wants a test that pins it down.

The test fixture already runs the board command and the host binary side by side and checks that they agree, for instance when a scenario is cut by `--for`. Interrupt tracing (`--trace=irq`) and the VCD's per-handler signals probably exist now, and other tests check them in isolation: the VCD writer's pending and handler wires, and the trace against the VCD within one process. What is missing is the check, at the command level and on both builds, that the output is the same in kind.

I plan one loop over the two commands, each run with `--for 2s --set SW1=0 --trace=irq --vcd run.vcd`. For each run I match the trace lines of the form `irq <name> enter|return from <handler>`. I require more than four edges, so that an empty or near-empty trace cannot pass. I also require that they strictly alternate, enter first. That is the "handlers never nest" property. I count the entries per build and compare the first build's count with the last one's after the loop. I don't compare exact instants, because the two builds need not agree to the microsecond, but the same work over 2 s should give the same number of entries. A lighter check is that ADC_SAR_BAT_ISR is entered at least once, so more than one handler shows up.

For the VCD, I don't assume an identifier letter. I read the one declared for ADC_SAR_1_ISR from the `$var wire 1 ... ADC_SAR_1_ISR $end` header, escape it with `literalPattern`, and count lines that set it to 1. That count must equal the number of "enter ADC_SAR_1_ISR" lines in the trace. If the initial `$dumpvars` set the wire high, the count would be off by one. The writer dumps handlers as 0 at rest, so this should hold. The same directory is reused for both runs' VCD, which is fine because each run overwrites the file before I read it.